The multi-computer sync tests decide which change wins by reading the real system wall clock, shifted per computer. Two readings can fall in the same millisecond, or the system clock can tick between them in a way the test did not intend. When that happens, ordering rests on device ids or on timing luck, and the tests can become flaky. All passes and all of the person's edits on every computer in a test should read one deterministic clock that always moves forward, with each computer's offset still applied. A computer restarted during a test should keep that clock.

Right now each Computer in World gets a now_ms lambda that runs any pending after_pull hook and then returns wall_clock_ms(SyncTuning{}) plus clock_ahead_ms. db::set_edit_clock gets a similar lambda, so pass timestamps and edit timestamps both come from the system clock. Two readings from different computers can land on the same millisecond, and then device ids break the tie. Whether the system clock ticks between two steps is also left to chance. That makes "which change is later" depend on how fast the test runs.

The new testing::TestClock fixes this. It starts at a fixed kStart and increments by one at every read, using an atomic so that concurrent passes are fine. Its ahead() reads the offset through a pointer at each call, so a test that changes clock_ahead_ms partway through still works. I will add one clock to World and point both now_ms and the edit clock at clock.ahead(&c->clock_ahead_ms). The after_pull hook still runs first inside now_ms, because the pass reads the clock once between pull and merge. The clock member has to be declared before fake and computers. Members are destroyed in reverse order, so the clock then outlives every reader, as ahead() requires. The pointer to clock_ahead_ms stays valid because each Computer is owned by a unique_ptr and never moves.

One case would otherwise slip back to the old clock. The key-rotation row calls a.sync->restart(testing::quick_sync_tuning()), and that default tuning would bring the wall clock back and drop the after_pull hook. So I will keep the tuning each Computer was built with in a new tuning field and restart with a.tuning. The stored copy shares the same lambda, which refers to the same Computer and clock.

The conflict test file and the helper header move the same way: with_clock_ahead goes away, and edits and passes share a TestClock there as well. Tests should show that readings strictly increase across computers, that offsets still order one computer's changes after another's, and that the restart row still acquires the data key under the new clock.